The layer rendering benchmarks report rt_factor and ns_per_voice_sample from the wall-clock time Google Benchmark measures. On a shared machine, other processes steal time slices, and those figures swing from run to run. That makes them unreliable for comparing voice-rendering performance. I want both counters to reflect only the CPU time the rendering thread itself spends, so results stay comparable regardless of background load. The counters should keep their names and meaning: one iteration is one second of audio for 32 voices.

Right now render_layer sets rt_factor as a Counter of 1.0 with kIsIterationInvariantRate. Benchmark multiplies that by iterations and divides by elapsed time. ns_per_voice_sample uses the same rate flag plus kInvert, scaled by 1e-9 * VOICES * RATE. Elapsed time here is the real time the library measured. When another process preempts the benchmark thread, that wait is charged to the synth, so both numbers get worse for reasons unrelated to the code.

I'll measure the thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'll read it once just before the timed loop and once after, and compute the counters myself as plain values. rt_factor becomes iterations divided by CPU seconds. ns_per_voice_sample becomes CPU nanoseconds divided by iterations * VOICES * RATE. Because the counters are now precomputed, they must not carry the rate or invert flags, or Benchmark would rescale them a second time.

I could use UseRealTime or the library's reported CPU time instead, but the rate flags always divide by the library's notion of elapsed time. Computing directly is the clearest route. The start reading comes after setup and after the DenormalGuard is constructed, so voice allocation and note-on are excluded, as before. The fill_n calls inside the loop are counted, as they already were.

CPU time could in principle be zero if almost nothing ran, but each iteration renders 1500 blocks, so that is not realistic. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would need a look. To check the result, I'll confirm the figures match the old ones on an idle machine and stay steady when I add background load.